The test helpers can't give a command an open file descriptor holding arbitrary database bytes. zelkdump's commands now read a database from a descriptor plus a size, not an in-memory buffer. The fuzzer and other tests need a quick way to hand them raw bytes as a file without touching disk.

The helpers file reads directory trees and writes scripts, but nothing turns a byte string into a file descriptor. run_dump now takes an fd and a size. The fuzzer gets fresh bytes on every input, so writing temporary files to disk would be slow and would leave clutter. I'll use memfd_create with MFD_CLOEXEC so the descriptor doesn't leak into child processes the tests spawn. Then I write the bytes in a loop, because write can return short counts. I throw a runtime_error if creation fails or write returns zero or negative. The offset stays at the end after writing, so the commands probably have to read by position or mmap rather than rely on the current offset. That needs a look.

The caller owns the fd and closes it, as the fuzzer does. I need sys/mman.h for memfd_create and unistd.h for write. Empty input is worth a test: it must still return a valid descriptor, with zero-length reads reported as damage, not a crash. Another test should check that bytes read back through the fd match the input exactly.